The group view and selection functions act on whatever group `setupState->currentGroup` points at. Callers have to set that global first, and category counting even rewrites it behind their back. These functions should take the group explicitly, so reference counting no longer depends on, or disturbs, that hidden state.

Today `selectGroupView` reads `s.currentGroup` to pick the group, and `applySelection` reads it to choose the layout. So callers such as `passView` and the tests set `currentGroup` before calling. `countCategory` goes further: it switches `currentGroup` to each category while counting, then forces it back to `CATEGORIES`. `applySelection` forces it back again after the categories case. `beginDetailPage` leaves `currentGroup` pointing at the category it opened. This is fragile coupling. I will pass the group index `g` as a parameter to both functions, renaming the first to `groupView`, and stop writing `currentGroup` in these paths.

`groupView` also drops the per-index item output. Nothing here needs it except the old test. The out-of-range check still leaves outputs untouched for `g` outside 0..11. Callers such as `toggleComponent` take `g` too, so anything that calls them needs a look. `beginDetailPage` no longer sets `currentGroup` at all, so I need to check whether anything later relied on that. Tests should cover: `groupView` for -1, 12 and 99 leaves the outputs unchanged, and `GROUP_SWP` returns the right first item, count and record. Whole-category counting should still give the same sizes without any `currentGroup` setup.